When a tar archive holds the same name twice, for example after `tar -rf` appends a newer copy of a file, archive restore should behave like `tar -x`. The last entry of that name should win. The file should be counted and restored once, whether or not existing files are overwritten. Today duplicate entries are probably counted and handled separately, which can leave the older content in place and inflate the totals.

Archive restore probably treats every tar entry as its own file. Expansion then counts a twice-held name twice. For a.txt held as "older" and "newer-copy" next to b.txt, that gives three files and sixteen bytes instead of two files and eleven. The restore loop also skips a target that already exists on disk when overwriteExisting is false. So the first copy written would shadow the later entry, and the older content would win, the opposite of what `tar -x` does. Writing both entries and letting the second overwrite is no answer either. It breaks in the no-overwrite mode and still double-counts progress. I'd rather resolve the duplicates once during expansion, keeping only the last entry of each name. Totals, processed counts and the written file then agree.

The test builds the archive with `tar -cf` followed by `tar -rf`. It runs once without overwrite, into an empty output directory, and once with overwrite over a stale a.txt. Each run should report 2 files and 11 bytes. a.txt should hold "newer-copy" and b.txt should hold "b". The processed count should be 2, the state COMPLETED, and no part files should remain.